When a value is written to a cell that did not exist before, the cell gets no style. Excel and similar programs give such a cell its row's own style, or else its column's. Written files should match that. A read-only Workbook should also be able to look up a sheet by name.

At present, CellForWrite creates a new cell with style 0. SetStyleIndex skips creating a cell only when the style asked for is 0. ClearContents drops a cell once its style is 0. So in a sheet with a styled column or row, typed values lose the look the user sees in Excel. I plan a single rule, a DefaultStyle helper on the impl. If the row has customFormat, its style wins; otherwise the column's style applies; otherwise 0. Every one of those call sites will compare against that helper instead of 0. That way, clearing a cell whose style matches the default still removes it, and setting the default style on a missing cell still creates nothing.

To support this, the sheet reader has to keep the row's s and customFormat attributes, and the layout reader has to fill a per-column style table. Any xf index past the style table should be dropped so that new cells stay readable. Tests should cover row over column precedence, columns with no style, and a round trip through clearing.

The const FindSheet can forward to the non-const one. It keeps the exact-then-case-insensitive lookup and returns nullptr when nothing matches.